When the documents folder exists but its path is so long that the game's per-user subfolders (such as the Kestrove options folder under it) cannot fit in the fixed-size folder buffers, the program should behave as if there were no documents folder. It should fall back to the relative folders in the working directory, the same as when no documents folder or window handle is available. Otherwise options and saves could be written to truncated or wrong paths. This case needs a regression test.

The current test loops over two cases: one where the documents environment (XDG_DOCUMENTS_DIR and HOME) is cleared, and one where the window has no handle. In both it checks that setUpDocumentFolders leaves g_hasDocumentsFolder at 0, that the options file lands in the working directory's "options" folder, and that nothing named Kestrove appears under docs_. There is no case where the documents path is valid but too long to extend. The setup code probably measures only the documents buffer and then builds subfolders without checking that they fit. That check needs a look, and the fix there has to make the too-long case take the relative fallback.

I am turning the boolean loop into a small enum with three kinds, so each kind gets its own work directory (work0, work1, work2). For the new kind I set XDG_DOCUMENTS_DIR to a path of exactly 245 characters built from temp_ plus a run of 'd's. The assert on its length pins that size. The comment records the intent: the path fits the documents buffer, but appending "/Kestrove/Options" would not fit a folder buffer. The exact buffer sizes live elsewhere, so the 245 figure depends on them. If temp_ were ever 245 characters or longer, the unsigned subtraction would wrap, and the std::string constructor would throw before the length assert could catch it.

The old code only cleared mb_hasWindowHandle and never restored it, which was harmless while the no-handle case ran last. With three kinds, I set it on every iteration and reset it to 1 in the per-iteration cleanup, next to the HOME and XDG restores, so no state leaks into later cases or tests.